Every test fixture resets the shared process state itself, calling things like MainRunLoop::reset and UIApplication::shared().reset in SetUp and TearDown. When one of these calls is forgotten or ordered wrong, state leaks from one case into the next. Each test case should start in a fresh environment without writing that cleanup by hand.

The ConsoleCommands fixture resets the main run loop before it builds its controller and window. Its TearDown removes the window from UIApplication and then resets the run loop again. Many other fixtures do their own version of this, not always in the same order. The streaming fixture goes furthest: it keeps a static Environment, clears the download queue, and deletes stored videos. The streaming fixture's new comment says the test main now gives each case its own container, store, download session, queue, application and media engine. That makes the per-fixture resets redundant, and they could also fight the fresh state the test main sets up.

So here I drop both MainRunLoop::reset calls. I keep removeWindow in TearDown, because it undoes something this fixture itself did, and runUntilIdle stays in SetUp. I still need to confirm that the test main really resets MainRunLoop between cases. A check worth having is two cases run back to back, where the second sees no work left queued on the run loop from the first.